If a run is killed while the description of part 1 of a multipart set is being written, the truncated description file is left behind. Because a set's description is written only once, that file is kept. When the uncommitted part arrives again on the next run, the description stays cut short. What is wanted is for the description to come out whole in that case, with no stray temporary files left behind.

Today openPartDescription opens the set's "0" file directly for writing and refuses to open it when "0" already exists, since a description is written once per set. The Scanner writes the text into that file and closes it, removing it only when a write or close fails. A kill partway through the write therefore leaves a partial "0". On the next run the part is decoded again because it was never committed, but fileExists sees "0", no description is written, and the truncated text becomes the set's .desc. I'll write to "0.new" and rename it to "0" in closeDescription. A partial file then never carries the final name, and a fresh run simply truncates "0.new" with "w".

openPartDescription needs to hand back both paths along with the file, so it returns a small struct. The Scanner keeps the temporary path for the cleanup removes. A failed rename counts as an output failure and removes the temporary. The test writes a fragment through openPartDescription, restarts the decoder, decodes both parts, and checks that the data and the full description match and that the tmp listing is empty. That last check probably depends on the rename having consumed "0.new".